When a Flash movie plays through the separate host process, right-clicking or pressing the menu key inside the movie area does nothing useful. The events go straight to the page, so the movie's own context menu (its entries, Zoom, Play and the like) never appears as a native menu the way it does for other parts of the program. The area in the host also paints with its default background rather than the window colour of the program's area, so empty space looks wrong. Both the movie's menu and the matching background should work with the remote engine.

Right now RemoteFlashEngine's eventFilter catches size changes and focus changes on the area. Every other event goes through flashinput::encode, and whatever encodes gets sent over the wire and swallowed. Right-button presses, releases and double-clicks go to the host page like any other click. So do the keys that would open a menu, including their ShortcutOverride. As a result the area widget never sees the right button or the menu keys, and it can't ask the engine for the movie's entries and show its own QMenu. The player side is gaining contextMenuEvent and keyPressEvent handlers for exactly that, so the filter has to step aside for those events.

I'll add a small local opensMenu(const QEvent&). It matches the three mouse event types when the button is Qt::RightButton. For ShortcutOverride, KeyPress and KeyRelease it defers to flashmenu::opensMenu from FlashMenuKeys, so the key rule lives in one place that the player shares. In eventFilter this check has to come after the Resize and focus branches but before the encode branch, and it returns false so Qt delivers the event to the area. The alternative of filtering inside flashinput::encode would mix menu policy into wire encoding, which the web engine probably uses differently. Letting ShortcutOverride through matters too: otherwise the menu key may never arrive as a KeyPress. The release and double-click also have to stay out of the page, so it doesn't see half a right click.

Separately, startHost sends the area's QPalette::Window colour right after the size, and the host's Colour handler applies it to its own area. A test should check that a right click and the menu key are not sent on the wire and reach the area, that a left click still is sent, and that the host picks up the colour.